Numbers typed with a Chinese input method are full-width characters, such as "１２", "８．５", "１２。５", "－３" or ideographic spaces, and today the number fields refuse them or read them wrongly. Users should be able to type these as they come and get the same values as their ASCII forms.

Right now IsNumeric and ReadDouble hand the text straight to SplitNumber, and that only knows ASCII digits, signs, E/e and the separator. A full-width digit or point fails there. The plan window also uses QIntValidator, QDoubleValidator and QString::toInt, which each have their own idea of what a number is. I want one place that maps the full-width forms a Chinese input method produces to ASCII: digits U+FF10–FF19, ＋, －, Ｅ, ｅ, the full-width point, the ideographic full stop and the ideographic space. Both points should become the caller's separator, not ".", so a comma locale still works. The mapping should be declared in the header so the UI can use it. I scan the UTF-8 three bytes at a time on lead bytes E0–EF and leave every other byte as it is. That way "１，５" and "１２ａ" still fail. An empty separator falls back to the default.

Every reader in the header goes through this mapping, so the comment there says so. The window's validators and WholeLimit have to read through the model too. Tests should cover full-width digits, the point, 。, sign plus exponent, mixed widths with ideographic spaces, the full-width point under a comma separator, and rejection of full-width letters and commas.